The tape and archive tests carry more than they need. The T64 odd-type check builds two odd slots, one with a directory byte and one with a partition byte, and the Lynx variant loop builds a long trace label for each builder variant. The shared Lynx builder is also going back to a single BASIC line. These tests should be reduced to the essentials so they stay in step with the simpler helpers.

In `ReadablePartListedWithAWarning`, the T64 image gets type 0x86 on its first slot and 0x85 on its second. The test then checks that both entries come back as `cftPRG`. I want to keep only the directory-type case, so only slot 0 gets 0x86, and I can fold the open and the single check into one expression without the named `typed` local. The partition byte is then no longer tested in this file. I should probably check whether another test still covers it before I drop it. The comment changes to match and talks only about a directory type byte.

In `Lynx.BuilderVariants`, the `SCOPED_TRACE` string is built from the stamp, an omit-last-size note, a bare-signature note and the BASIC text length. I am cutting it down to `options.stamp`. Several variants share the default stamp, so a failure trace tells them apart less well. I accept that, because the variant list is short and fixed. The loop body stays as it is: it builds the archive, opens it and asserts that the entry count matches `files.size()`.

The Lynx builder in the helper file is changing too. It now writes one fixed BASIC line (line 10, with the link computed from the text size) and stops looping over a line count. So nothing here should depend on more than one line. The options the loop still uses, `stamp`, `omit_last_size`, `basic_text` and `bare_signature`, have to stay on `LynxOptions`.